The HID simulator has no way to make an open handle stop working partway through a session, the way a real handle does after a USB hub reset. Because of that, tests cannot check how the display code notices lost reports and recovers by reopening. The simulator should offer a setting for this.

ReadConfig currently reads the HIDSIM_* environment variables into Config: device lists, failure index sets and the call log path. Nothing in it says a handle should fail after some number of successful sends. The device side will count the sends per handle and fail every send and read once that count reaches the limit. It needs one integer from the configuration, and -1 will mean "never". I'll read HIDSIM_STALE_AFTER and parse it as a plain decimal count.

ParseIndexes doesn't fit, because this setting is a single number and not a set of indexes. I'm writing a small ParseCount instead. It returns -1 for empty text, for text longer than 9 characters (so the cast to int can't overflow), for trailing junk, and for text whose first character isn't a digit. The digit check matters because wcstoul would otherwise accept a sign or leading spaces. Zero has to stay valid, since it means a handle is stale from the moment it opens. The variable also belongs in the list of HIDSIM variables the test harness clears. Tests should check a limit of 2 with per-handle counting, that reads don't count, and that the limit is fixed when a handle opens.